The favourites list below the timeline builds a separate set of labels and a remove button for every favourite. With a few thousand favourites this gets slow. Whenever anything a row shows changes, such as one satellite's pass count, the whole list is torn down and rebuilt.

The list should cope with thousands of favourites. A change to one satellite should update only that row, and deselecting one should remove only that row, without the list jumping from where the user has scrolled. The list should be as tall as its rows up to the room it is given, and never shorter than one row. Every column and the remove action must keep working as they do now.

Today the panel puts a content widget with a QVBoxLayout inside a QScrollArea. For each favourite, makeRow builds a row widget. It holds ElidedLabels for name, source, age, pass count and downlink, made through columnLabel, plus a QToolButton named removeFavorite_<id>. The panel keeps a rowSignature_ of what the rows showed last time and rebuilds every row widget whenever that signature differs. rowHeight comes from the font metrics of the 15 px demibold mono name plus six. setListHeightLimit clamps the height between one row and 270 and sets it as the scroll area's maximum height.

The cost is the widget count: several widgets per favourite, times thousands. On top of that, any difference at all rebuilds everything, so one satellite gaining a pass recreates thousands of widgets. The scroll position is probably lost as the content widget is refilled. Updating the existing widgets in place would avoid the rebuild but still leave thousands of live widgets. So I will switch to a QListView over a model of plain row values, with a delegate that paints each row's cells and the remove control.

The view gets uniform item sizes, no selection, per-pixel scrolling and mouse tracking so the painted remove control can react to the pointer. The row height becomes a fixed constant on the delegate, and rowHeight returns that constant.

On each refresh the model compares the new rows with the old ones and emits the smallest change. A row whose values changed gets a single dataChanged. A deselected satellite gets a rowsRemoved for that row alone. A model reset should not happen in these cases. A catalogue reload with identical values must emit nothing. The remove control still has to act on the satellite by its id, not on a stale object, so the delegate signals the id and the panel resolves it against the current state. The "(n)" count and the orphan-number behaviour stay in the panel, so an id with no catalogue entry still counts but has no row.

With per-row widgets gone, the cell text comes from the delegate's layout. The downlink column keeps its 150 px budget in the 14 px mono font and elides a long range in the middle, keeping the start and the " MHz" unit. It gives a tooltip only when it shortened the text. The source cell keeps its joined label, with the raw keys as its tooltip. The pass cell shows an arrow with the count and a tooltip explaining it. Cells that do not apply, such as age for the Sun or passes for a satellite with none, are left out.

Height is handled by a fitListHeight helper. It sets the view to rows times pitch, capped by the stored limit and floored at one row, including when there are no favourites. I will override minimumSizeHint so the panel asks for room for a one-row list whatever the list holds; otherwise a long list would demand its full height.

The tests need rewriting around the model and delegate instead of widget lookups. They should read row names from the model and cell text and tooltips from the delegate's layout. Remove should be clicked at the painted rect's centre, as a user would. Signal spies should pin that an identical reload emits nothing and that a removal emits one rowsRemoved and no reset. A 3000-row case should show one dataChanged for one changed pass count, one fewer row after a deselection in the middle, and an unchanged scrollbar value throughout. A table of favourite counts against limits should pin the list height and the minimum size hint.